The sound file wrapper's tests also check which extension each file type gets and which types the factory can create. That is not what this file is for, and it pulls the factory header into a test about writing. The file should test only position through writes and skips, refused creation, and failed writes with their reason.

Today the file opens with `ExtensionAndClassByType`. It asks `TxSoundFile::extensionForType` for the extension of the keys for "AIFF", "BWLN" and "MP3 ", and calls `CreateSoundFile` for "AIFF", "BWLN" and "WAVE". It is the only reason the file includes `formats/SoundFileFactory.h`. The rest of the file is the parameterised `TxSoundFileOutput` suite, which covers what the wrapper does once it has a file: its position, what it will not create, and how a failed write is reported. The type lookup belongs with the factory, not with the behaviour of the output.

So I will drop that test and the factory include, and rewrite the header comment to list only what remains. I am not moving the checks into another file here. Whether the factory's type mapping and its rejection of "WAVE" are tested elsewhere still needs a look, so that coverage is not lost silently. The `FourCC` using-declaration stays, since the parameterised cases probably still build type codes with it. The file should still compile without the factory header. Nothing new has to be pinned down, because the remaining tests are unchanged.